A surface whose stored display step counts are huge (say 2^20 per span) is tessellated with those counts on every frame. The oversized net then fails the size check and is skipped, or it costs far too much to draw. Such a surface should still be drawn, with a bounded number of iso-lines per direction, and its stored step counts should be left unchanged.

In CSurfaceObject::Draw, ExtendSurfaceNet gives nu by nv extended control points. TessellateSurface then gets displayStepsU and displayStepsV exactly as stored. The result is rows times columns points, and when outRows * outColumns exceeds net.size() the function returns early. So a step count read from a file can make a surface vanish from the view, or make each frame enormously expensive. Curves and caps get the same treatment through the shared DrawnSteps helper. That helper lowers the steps only when spans times steps passes a limit, never goes below 1, and keeps 0 and 1 as they are. I use it with kMaxDrawnGridSide on each direction, not the general per-direction limit. That way rows times columns stays well inside the tessellation cap and the net is actually drawn instead of being rejected. I pass nu and nv because the span count is taken from the extended point counts.

The stored displayStepsU and displayStepsV stay untouched. Only the steps used for this frame are lowered. A test should build a surface with steps of 1 << 20 and check that it draws more than a trivial number of vertices, that the total stays bounded, and that displayStepsU still reads 1 << 20 afterwards.